The HueMask component reports malformed camera frames (pixel byte count not matching width × height × 3) only once per run of bad frames. Beyond that single message, it keeps no record of how many frames it dropped or when the problem stopped. The message is also hard-coded with the "HueMask:" prefix, so when several instances run it is unclear which one is complaining. Malformed-frame handling should follow the project's shared fault-reporting convention: the first occurrence is announced under the component's actual instance name, later ones are counted, and recovery is noted. That way operators see consistent, attributable diagnostics.

Today `shareFrame` checks whether `frame.pixels.length()` equals `3 * width * height`. On a mismatch it prints one line to `std::cerr` while `g_rejectingFrames` is false, sets the flag, and returns. A good frame clears the flag, and `initDetectImages` clears it on activation. So one message covers a whole run of bad frames. The count is lost, nothing marks the end of the run, and the prefix is the literal "HueMask" even when the instance has another name.

The project's `RTC::FaultReport` helper from `rtm/FaultReport.h` models exactly this pattern. Judging by its use here, it tells a keyed fault once, counts repeats, and notes when the fault is cleared. I'll replace the bool with a `g_frameFaults` object keyed by a constant `kMalformedFrame`. The bad-frame path calls `fault(...)` with the same detail text, built with `std::to_string` because the helper takes a string. The good-frame path calls `cleared(...)`. Building that string on every bad frame costs a little, but malformed frames should be rare, so I accept it rather than adding a separate "first time" check in this file. The object is constructed at namespace scope before any instance exists, so it starts with the name "HueMask". In `initDetectImages` I `rename` it to `getInstanceName()` and clear the key, which keeps the current reset-on-activation behaviour. This needs `<string>`. I still need to check the exact semantics of `FaultReport`, in particular whether `cleared` on a key that was never faulted stays silent. This code calls it on every good frame, so it must.

A test should feed a sequence of bad, bad, good, bad frames. It should confirm that one message appears per run with the instance name in it, that repeats are counted rather than printed, that no frame is shared while sizes mismatch, and that reactivation resets the state.